The option calls in the C API take the option id as a `VarnelAacOption` enum. A C caller can pass any int there. On the C++ side, an enum object that holds a value the header does not name is undefined behaviour. The library tries to work around this by reinterpreting the bytes, but the signature itself still promises something the implementation cannot honour. The setter and getter should accept any int. Every id the header does not name, including the int extremes, should be refused with the option error and should leave the encoder's tool settings untouched.

Today `varnel_aac_encoder_set_option` and `varnel_aac_encoder_get_option` take a `VarnelAacOption`. The internal `encoderOption` helper memcpy's that enum into an int before switching on it. The reason is that a C caller may hand in anything. By the time the value sits in a `VarnelAacOption` parameter on the C++ side, though, the damage is already done: an enum object holding an unnamed value is undefined in C++. Copying its bytes out afterwards does not make the parameter well defined. The existing test has the same problem, because it builds bad ids with `static_cast<VarnelAacOption>(99)` and `static_cast<VarnelAacOption>(0)`.

The memcpy approach the code already has is a dead end, since the problem is the type of the parameter. I'm changing the public parameter to plain `int` in both the header and the definitions, and `encoderOption(int id)` becomes a switch on that int. The enumerators still compare fine against an int, so existing callers passing `VARNEL_AAC_OPTION_TNS` and the other named ids keep compiling in both C and C++. The header comments should say that any other int is refused with `VARNEL_AAC_ERR_OPTION`. The fuzzer calls the setter with enumerators, so it needs no signature change. It should still be checked, and `VARNEL_AAC_OPTION_PERCEPTUAL` can be wired to a spare bit of byte 6 while I am there.

There is an edge case in order of checks. The setter rejects a value outside 0 and 1 before it looks at the option id. Either way the result for an unknown id is `VARNEL_AAC_ERR_OPTION`, so both 0 and 1 should be tried as values. Negative ids, zero, and ids just past the named ones also need covering. 0 is already refused in the existing test. 5 and 8 sit near the named range; 99, 256 and the `INT_MIN`/`INT_MAX` extremes are further out. That means including `<climits>`.

The existing refusal test can now pass `99` and `0` directly instead of casting. A new test should open an encoder and loop over those ids, expecting both set and get to return `VARNEL_AAC_ERR_OPTION`. Afterwards it should confirm the defaults stand: TNS on, noise substitution off, mid/side on, perceptual off. That pins down that a refused call switches nothing.